The FastCGI listener is moving to edge-triggered readiness: each connection is reported only when its socket changes. Nothing today says whether a connection's last send failed only because the socket was full. Without that, a worker cannot tell when it may give a connection back and count on the socket reporting it again.

Today ConnectionOutput's SendNow (in both the flush-buffered path and the direct-send path) and SendRecord treat platform::kWouldBlock from SendSome or SendSomeGathered as "nothing sent". They return 0, or set n to 0, and keep nothing else. That was enough while GiveBack re-armed the socket one-shot, for writing or for reading. With an EPOLLIN | EPOLLOUT | EPOLLET registration held from accept to close, an EPOLLOUT edge probably comes only after a write has actually been refused. Serve must therefore keep sending until a send really hits EAGAIN before it lets go, or the connection can stall with bytes unsent and no further report.

So I set refused_ at each send site from the comparison with kWouldBlock, and a header accessor Refused() exposes it. Each send overwrites the flag, so it always describes the last send: a later send that takes bytes clears it, and an error leaves it false while Fail handles the error. The flush loop in SendNow returns as soon as a send is refused, so the flag stays set when the answer still has bytes buffered. I keep it a flag on the output rather than a new return value, so the callers' byte counts keep their meaning. Serve still needs a look to make sure it checks Refused() before GiveBack. A test should fill the socket and check that Refused() is true, then drain the peer, send again, and check that it is false.